When undo looks up a folder that does not exist yet, that miss is remembered for the rest of the run. Undo itself recreates old folders, so later lines under a recreated folder are compared by path text instead of by folder identity. Misses should be looked up again. Undo also needs letter case ignored on every volume, which it currently handles by hand.

Today `FolderOf` stores whatever it finds in `folders_`, including a `Folder` with no identity. It only asks `fs_.FoldsLetterCase` when an identity exists. Once a folder is missing on first sight, it stays missing for that `EntryKeys`, even after an undone move makes it again. Then `Of` probably keeps returning nullopt, and undo falls back to the case-folded path text, so two spellings of one folder no longer match. I will stop caching misses. A miss returns a shared empty `kMissing` and is asked again next time, as the header comment will say. Invalidating the cache from undo would need a hook that does not exist. The cost is a repeated `IdentityOf` for each lookup under a still-missing folder.

Undo currently builds a string key and always folds letter case, through `FoldedName` when the folder is found and through `toCaseFolded` on the whole path when it is not. I want `EntryKeys` to carry a `Names` mode instead. With `kIgnoringCase`, `folds` is true from the start and the volume is never asked. Undo then keeps a set of `EntryKey`, and a path whose folder is missing becomes a key with an empty folder and the case-folded path. `kMissing` has `folds` false even in that mode. That probably does not matter if `Of` bails out when there is no identity, but it needs a check. Tests should cover two things. First, an undo that removes and then recreates a folder reached under two spellings still triggers the cut. Second, `kIgnoringCase` joins names that differ only in case on a case-sensitive volume.